Ports backed by a native actor table only get their actor for read, write, open, delete, query and rename. The series actions (append, insert, clear, length?, pick, poke, find, copy, take, remove and the rest) still dispatch on the port's datatype, so they raise script/expect-arg or hit the wrong handler. create, close and update have no working form at all and raise internal/not-done. Every one of these actions should reach the port's actor. A script that sets system/state/callbacks/bits should also change which runtime callbacks, such as port actors, are traced.

Right now most actions in this file pick their handler with slot_for<A>(type_of(value)), so only the datatype decides. The I/O group (read, write, open, delete_, query, rename) is different. It goes through a small file-local io_slot helper that calls lookup_value, and that returns a port's native actor entry when the port has one. io_slot is declared below the series actions, though, and none of them use it. So append, clear, length, pick, find and the others never see a port's actor table. create, close and update don't even have typed forms. Their stack entries are still not_done, so calling them raises internal/not-done.

I want ports to be a full target for the series actions without slowing down the common case. Sending every action through lookup_value would add that lookup to blocks and strings, which are the hot path. Instead I'll add a value_slot<A> helper. It tests type_of(value) == TYPE_PORT as an unlikely branch and sends only ports to io_slot; every other value keeps slot_for. For that to compile, io_slot has to move above the series actions into its own anonymous namespace. Then clear, find, select, length, pick, poke, remove, take, modify, append, insert, change, copy, move, put, reverse, sort, swap and trim all switch to value_slot. make, form, mold, complement, negate and compare keep dispatching by type, since ports don't override them. For the two-operand actions, swap dispatches on the first series and move on the origin, the same as today.

create, close and update follow the same pattern as delete_ and query. Each takes (out, port) and uses io_slot directly. That means ActionSlot specialisations for ACTION_CREATE, ACTION_CLOSE and ACTION_UPDATE, declarations in the actions header, and create_stack, close_stack and update_stack entries registered in init_dispatcher in place of not_done. The comment on not_done then needs rewording, since it no longer names these three actions. The comment on lookup should also say that the typed series and I/O forms send a port to its actor entries. A port without a native table falls back to its type's slot through lookup_value. What a non-port gets from close is decided by lookup_value and the empty slot, and that still needs a look.

Port actors written in Kel will often need a value's formed text. There is already a formed() helper, but it is file-local to the byte-form code. I'll move it into actions next to form and keep its rooting of both the copy and the new string, then have append_formed and byte_form call actions::formed. That way there is one copy of it, and the actor code can use it too.

On the tracing side, run_traced only checks callback_bits, which is set from C++. A script that writes system/state/callbacks/bits has no effect today. I'll OR in that field, read through system_fields each time a callback runs, and only use it when it is an integer. The read only happens while tracing is on, because the untraced path returns before it. Native port actors that call Kel functions should go through a call_port_actor wrapper under CALLBACK_PORT, so they are traced or suspended like the other callbacks. The interpreter header comment needs updating so it no longer says the field doesn't reach the bits.

Tests should check several things. append, length? and pick on a port with a native actor reach the actor rather than raising expect-arg. The same actions on blocks and strings behave as before. create, close and update on such a port return what the actor answers rather than raising internal/not-done. Setting system/state/callbacks/bits to include the port bit makes a traced port-actor call emit call and return events, and leaving it clear suspends tracing inside the actor.